When the launcher exits, it pushes queued usage reports through the download engine and waits for all of them to finish. If a tracking endpoint is slow to answer, shutdown hangs for as long as the endpoint takes. Exit should wait only a short, fixed bound for these reports. Reports that cannot go out in that time should be dropped, and the launcher log should say how many were dropped.

Today the reporter holds a reference to the download engine. On the background thread it reads TrackUrl or AttributionUrl from the engine and calls SubmitReport there. At exit, SendQueuedReportsNow posts a task that calls SendQueuedReport once for each queued report, then waits on the future without a limit. That means each held request blocks both the background thread and the exit. The engine owns the endpoints, the queue and the network work. There is nowhere to apply a deadline short of changing the download code itself.

I'll give reports their own sender with its own thread. The reporter will talk only to that sender: its URL getters and a Submit method. The class comment needs updating to match, and the constructor will take the sender instead of the engine. The endpoints are then configured on the sender from the gate settings and the CA file, with the default URLs used when the gate gives none. Exit becomes a bounded operation. First I post an empty task so that earlier reports have been built and submitted. I wait for it only until a deadline taken from the sender's exit bound. Then I ask the sender to finish by that same deadline and log how many reports it dropped. The background thread may still be busy with something long, so that wait must stay bounded as well. A test should use an endpoint that holds every request for seconds and send three clicks. It should then check that exit does not wait for the first answer before sending the next, that none of the held requests is answered, and that the log reports three dropped. The existing link test will have to drain the sender rather than the engine.